When sending mail fails, the message the user sees is often raw. It can be a bare SMTP reply code such as "421", an English socket or SSL error string from the toolkit, or one of our own phrases wrapped in `tr()`. None of these follow the interface language the rest of the app uses. A German user gets a German opening sentence followed by an English or cryptic reason.

Every mail failure should be told entirely in the interface's language. The message should say plainly what went wrong, for example that the connection was refused or that the server refused the request, with its reply code. The server's and toolkit's own wording should still go to the log for diagnosis.

Right now SmtpClient hands the user whatever text is at hand when something fails. In `judge` the `expect` lambda and the default branch call `fail(code)` with the bare reply code. `onSocketError` passes `m_socket->errorString()`, which is the toolkit's English. The SSL handler joins the `QSslError` strings. `onFileError` formats the file error text with the path. The remaining messages are ours but go through `tr()`. Elsewhere the app takes its texts from TextMgr by TextId, which is how a test can switch to de_DE and retranslate. That means these `tr()` strings and raw texts are why a failure dialog comes out half German, half English or numeric.

The fix is to route every user-facing string in this file through `TextMgr::get` with a dedicated TextId. The technical detail moves into `qxmesh::logAt` at Error level. I considered keeping `tr()` and adding translations. But TextMgr is what the rest of the interface and the feedback dialog use, so a second translation path would drift. Translating toolkit strings is not possible anyway, so for socket errors I map `m_socket->error()`:
- ConnectionRefusedError, HostNotFoundError and RemoteHostClosedError each get their own message.
- Everything else falls back to a generic connection-failed message.

The errorString is already logged there, so nothing is lost.

For refused replies I want one helper, `refused(reply, wanted)`. It logs the reply, the state from `waitingFor(m_state)` and the expected code. The user gets "the server refused the request (reply %1)". The edge case is that `judge` may be handed something that is not a three-digit code. So I check for exactly three digits and otherwise show an "answer unreadable" message rather than inserting junk into the sentence. The default branch has no expected code, so it passes an empty string.

The timeout while waiting no longer mentions the protocol state to the user. The log keeps that detail, and the user sees only the milliseconds. The attachment failure shows just the path in the localized sentence and drops the English file error text. It would be worth checking that this text is logged somewhere in `onFileError` before it goes.

The SSL errors are logged joined with "; ", and the user sees a single "certificate untrusted" message. That is coarse, but the individual SSL reasons are not ours to translate.

The TextId entries and their English and German strings must exist in TextMgr and its data files. That likely means a new header include and new enum values. Existing expectations that compare against the old texts need updating. For example, the feedback dialog test expects "… server. 421", and it should now expect "The mail server refused the request (reply 421)."

A new test should switch TextMgr to de_DE and drive the feedback dialog against two cases:
- A free port with nothing listening, which should yield the German connection-refused reason.
- A local server greeting "421 busy", which should yield the German request-refused text with the code.

In both cases the test asserts that the whole box text is the German opening plus the reason, then restores the English environment afterwards.